The tests for the tracking web dialog take more code than they need. They have two near-identical helpers for finding a Tools menu command, a timeout constant used in only one place, and a wait helper that builds a nested event loop with two timers. Some assertions check internal bookkeeping, such as wait-cursor counters and load-started counts, next to the behaviour the user actually sees. I want these tests shorter and easier to read, checking what a user can observe: pages, zoom, check marks, results and the cursor. Coverage of that visible behaviour must not shrink.

Today the file has two helpers over the right soft-key menu. `Checked` returns whether a command is checked and `Choose` triggers it. Both repeat the same `QtMenuBuilder::FindCommand(*dialog.CommandBar().KeyMenu(CCommandBar::Key::Right), command)` lookup. I'll collapse them into one helper that returns the `QAction*`. Call sites then read `->isChecked()` or `->trigger()` directly, and the lookup exists once. A third wrapper per action would only hide what the test does. This matches how the neighbouring tests already call `FindCommand(...)->trigger()` inline.

`WaitFor` runs a local `QEventLoop`. A 5 ms poll timer quits the loop when the condition holds, and a single-shot timer quits it at the deadline. That works, but it needs two connections and a nested `exec`, for something a plain loop can do. My version starts a `QElapsedTimer` and keeps a 5 ms `QTimer` ticking. It calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while the condition is false and the elapsed time is under the limit, then returns the condition. The tick matters. `WaitForMoreEvents` blocks until something arrives, and without a regular wake-up an idle web engine could keep the deadline from ever being checked. The always-false 300 ms wait in the closing test still ends on the clock. The default of 30000 ms moves into the signature, so `kLoadTimeoutMs` goes away. The comment keeps the point of the helper: it waits for events rather than sleeping the way `QTest::qWaitFor` does.

Several assertions check internals when a visible check already covers them, so I'll drop them. `dialog.WaitCursors() == 0` sits beside `QGuiApplication::overrideCursor() == nullptr`, and the second is what the user experiences. The `QSignalSpy` on `loadStarted`, compared against the finished count, only checks the engine's pairing of start and finish signals. It goes, along with its include. `ZoomLevel() == 2` at open duplicates "Normal is checked". The check that Normal is unchecked after Larger also goes, because the Smaller step already asserts that the previous choice loses its mark. The `IDOK` result after `OnOK` in the first test is covered by the closing test. There I'll fold the two branch-local result checks into one expectation on `byEscape ? IDCANCEL : IDOK` after the branch. Whether the dialog's `WaitCursors()` accessor can then go depends on other callers, and that still needs a look.

The `loadingChanged` handler returns early on `LoadStartedStatus` and otherwise records the URL, setting `connectingShownMs` the first time. I'll write it as a single positive condition with the same effect: every finished or failed load is pushed, and only the first one sets the time. The check that the first finished URL has the `data` scheme, and the check that the last matches `dialog.Address()`, are unaffected.

In the Tools test, the closing `dialog.OnOK()` is not needed. The dialog is a local object, so it is torn down at the end of the test, and closing is what the dedicated closing test is for. I'll add short comments naming what the first test covers (cold and warm) and what the closing test covers: OK and Escape alike stop the load and release the wait cursor, including after the stopped page reports back.

What must stay pinned is the visible behaviour. The connecting page loads before the address. The server sees `/track?no=1234`. The view fills `ClientRect()`, and no override cursor remains. Larger, Smaller and Fit set their check marks and move `zoomFactor()` the right way. Fit settles near `view.width() / 960`, and turning it off restores 1.0 and disables shrinking. Closing mid-load leaves `IsLoading()` false, and the cursor cleared both at once and 300 ms later.